When a truncated .yka file is passed to the `render` command, it should be refused with exit status 1 and the same "cannot be read (" message already given by `info`, `export` and `resave`. Today render is not checked against cut files. Every command that opens a document should report damage the same clear way.

The test CutFilesAreRefusedAndCanBeSalvaged writes a cut copy of a good file, keeping `c.keep` bytes for each case, and runs each verb against it. It then expects status 1 and an error containing "cannot be read (". It covers `info`, `export` and `resave`, but not `render`. So nothing pins down how render behaves on a damaged input. It could crash, draw a partial image, or give a vaguer message. I need to check render's loading path and make sure it goes through the same damage-reporting route as the other verbs, rather than adding a separate check of its own.

On the test side, I add `render <cut> <dir>/cut.png` to the loop. It then gets the same assertions for every truncation case: status 1 and the "cannot be read (" text. Probably the test should also make sure no png is left behind when the input is refused, but the loop's assertions are the main contract.